The exact path for printing channel energies (offset + gain × channel, six decimals, rounded as printf rounds) is the hot loop of this writer. Today every channel still pays for a 128-bit add plus shifts and masks by a variable amount just to pull the whole millionths and the leftover bits back apart before rounding. I want the per-channel step to be cheaper and easier to follow. The output must stay byte-for-byte the same, including halves rounding to the even millionth and a start below zero. Nothing the caller sees should change.

Right now, once the exact path applies, `scaled_` holds the energy × 10^6 × 2^shift_ as an Int128 and `step_` holds the per-channel step the same way. Every `PutNext` after the start does `scaled_ += step_`. Then `millionths()` shifts `scaled_` right by `shift_` to get the whole part, masks the low `shift_` bits for the rest, and rounds against `1 << (shift_ - 1)` using the wrap-around trick on `half - rest`, with a tie going up only when the whole part is odd. All of that runs for every channel, and the split into whole and rest is redone each time even though the step never changes.

The cost sits in keeping the value fused. The whole part fits in 64 bits: the constructor already refuses `highest * 1000000 >= 10^16 << shift_`, so the millionths stay below 10^16. The fraction has at most `shift_` bits. So from the first non-negative channel on, I can carry the value as two 64-bit words. One is the whole millionths. The other is the rest, left-aligned as a fraction in units of 2^-64. The step gets the same treatment once in the constructor. The per-channel add then becomes a 64-bit add of the rests, and the carry out of it is simply `sum < old rest`, added into the whole. Rounding becomes a comparison against 2^63, the same for every shift. I still choose by value instead of branching, because a tie or a round-up goes either way at random and a jump would mispredict.

The other option the code suggests is to keep `scaled_` and only cache the shift amounts. But that keeps the 128-bit add and the per-channel extraction, which are the costs I want to remove. Keeping `scaled_` for the part below zero is fine, because that stretch only steps until the value reaches zero. I initialise `whole_` and `rest_` from it at the moment `started_` flips, and from then on I don't advance `scaled_`. I still need to check that nothing else reads `scaled_` after the start. I also split the digit table `stepDigits_[2]` into `floorDigits_` and `ceilingDigits_`, picked by `beyondFloor == 0`, and rename `stepFloor_` to `stepWhole_` to match the new layout.

On edge cases, `shift_ == 0` must give a rest of zero. The old code skipped rounding in that case, and shifting a 64-bit value by 64 would be undefined, so the helper returns early. The helper's mask and left shift by `64 - shift` stay exact for any `shift` below 64, and the code keeps `shift` at most 62, the same bound the old wrap-around trick relied on, so I'll keep that stated at the helper. Left-aligning loses no bits, so the sum of rests modulo 2^64 plus its carry matches the exact fractional sum. Because of that, "above half", "exactly half" and the odd-whole tie rule give the same answers as before.

The header has to change with this. The comment on the exact fields now describes two representations: scaled below zero, whole plus rest from zero on. It also gains the four new words, and the digit pair gets its new names. The comment on `millionths()` should talk about the energy, not `scaled_`.

A test should compare the output against the old results, or against printf of the exact value, over many offset and gain pairs. It needs cases where the rest lands exactly on a half, with both odd and even whole parts. It should include steps whose rests carry into the whole on most channels, `shift_` of zero, a start below zero that crosses into the exact path, and values near the 16-digit limit. The `setDigits` fallback, where a half rounds down after one rounded up, must still fire.